The bridge latency benchmark covers Kor input turned into OpenTrackIO or FreeD, and FreeD input turned into Kor. It says nothing about the OpenTrackIO input path, and nothing about the output delay option. I'd like it to also time OpenTrackIO JSON samples going in and Kor frames coming out, both end to end over loopback and as conversion alone in process. It should also show how much `--delay-ms 5` really adds to a path, set against a goal of 5 ms ± 0.2 ms. Without these numbers we can't tell whether the new input is fast or whether the delay is accurate.

Today `Measure` takes a name, an output-options string and a `freedIn` flag. An empty option string with Kor input starts the plain forwarder. FreeD input starts the bridge with `--from-freed 0 --to` and the receiver address. Anything else starts it with `--port 0`, then the options, then the address. The function prints one line and returns nothing. That shape holds exactly two input kinds. It also builds the `--to` into the FreeD branch, which an OpenTrackIO input would need as well. I can't compare a delayed run with a plain one unless the percentiles come back to the caller.

I'll swap the bool for a small enum with three values: Kor, Freed and OpenTrack. It picks the input option: `--from-freed 0`, `--from-opentrackio 0` or `--port 0`. The caller then passes the rest, ending with whatever option names the destination, so `--to ` for the two foreign inputs and `--opentrackio ` or `--freed ` for Kor. The forwarder case stays as it is: Kor input with empty options. The loop builds its datagram from the same enum. I'll rename the local `input` to `datagram` so it doesn't shadow the parameter. `Measure` will return its `Percentiles`.

For an OpenTrackIO sample I'd rather not depend on the reference-sender script the tests use. That needs Python, and a benchmark should run anywhere. Instead I'll build a realistic sample with nlohmann::json: protocol, sample and source ids, timing with a sequence number and a 24 fps timecode, lens values with encoders, and two transforms. Dolly and Camera give the converter some composition to do. Pan and focus change with n, so each packet differs. The dumped text goes through `BuildOtrkPackets` with the Json encoding and a 16-bit sequence taken from n, and I take the first packet. At this size it should be a single segment, though it's worth checking that the default segment size leaves it whole.

For the delay, the same Kor→OpenTrackIO JSON and OpenTrackIO→Kor paths run again with `--delay-ms 5`. Then `PrintAdded` prints the difference of the p50s in milliseconds, with both p50s alongside. I use the median difference, not a single delayed figure, because that cancels the loopback hops and the wake-up. Each delayed round waits out the 5 ms before the next send, since the loop is send-then-receive. So those runs use a fifth of the samples, still at least 100, or the benchmark would take far too long. I also have to make sure the receive timeout in `ReceiveStamp` is well above 5 ms, or every delayed sample would count as lost. That needs a look.

For conversion alone, I'll add `MeasureOpenTrackConversion`, mirroring `MeasureConversion`. It builds an `OpenTrackInput` with default settings and feeds it one whole packet per iteration with one `Feed` call. It clears the frame vector between calls and skips 200 warm-up rounds. The packet is built outside the timed span, so only parsing and conversion are measured. The longer row names need the print width raised from 40 to 44 in every printer, so the columns stay aligned. The header comment gets a sentence about the delay comparison.

This is a benchmark rather than a test, so it asserts nothing. The point of it is the "goal 5 ms +- 0.2 ms" line a reader checks by eye. The option parsing for `--delay-ms` and `--from-opentrackio` is pinned down by the end-to-end refusal cases. Here what matters is that nothing is lost on the new paths and that the added delay lands near 5 ms.